Loading a saved registry hive file is too forgiving, and when it fails it gives no reason. Bad hex digits, odd-length hex, extra or missing fields, out-of-range value types, NUL bytes inside names, and one key spelled in two different cases can all be quietly read as something other than what the file says. When a load is refused, the caller gets only "false". I want loading to reject any file it cannot reproduce exactly as written. I also want an optional error message naming the file, the line and the problem, so a broken hive can be found and fixed.

Right now `LoadHive` reads the header and then each line with an istringstream, splitting on whitespace. `Unhex` converts pairs with `std::stoi(..., 16)`. That call skips leading whitespace, takes a sign, and stops quietly at the first bad character. So "1g" becomes 1, "-1" becomes a negative char, and a trailing odd digit is simply dropped. An empty field also unhexes to an empty string. Because `>>` fills in only what exists, a "V" line missing its data field loads with empty data. A line with extra fields loads and the extras are ignored. The type goes through `std::stoul`, so "12abc" reads as 12 and any large number is accepted. Only text that makes stoi or stoul throw is caught, and then the whole load just returns false.

The root problem is that every one of these parsers accepts more than `SaveNode` ever writes. So a damaged or hand-edited file turns into a different hive instead of being refused. The header check is the only strict test. I want the reader to match the writer exactly. `Unhex` should take either "-" or a non-empty, even-length string of hex digits in either case. It should report success separately from the bytes, and never throw or guess. I'll give it a bool return with an out-parameter and check each digit myself.

Line splitting becomes an exact split on single spaces. A "K" line must then have exactly two fields and a "V" line exactly four. Any other shape, including a stray leading space, is "not a key or value line". I'll still skip blank lines, because the old loop tolerated an empty tag. The type field must be one or two decimal digits with no leading zero and a value no higher than REG_QWORD, which is 11. I'll keep that bound in a named constant. Only once the text has passed those checks does stoul run, so it cannot throw and the try/catch can go.

Some names are well-formed hex but still can't be held faithfully. A NUL in a key name would be cut off at `name.c_str()` before `SplitPath`, so I refuse it. I refuse it in value names too. Keys are stored under `Fold(part)`, so two spellings that differ only in case would silently merge under whichever came first. I'll reject a part whose existing child has a different `name`. That matches the existing refusal of a value named twice. The depth limit against `kMaxDepth` stays in place.

For reporting, `LoadHive` gains a `std::string* error`, cleared at the start. A small `fail` lambda writes "path, line N: reason" and returns false. Numbering starts at 2 because line 1 is the header, and a bad header reports line 1. A file that can't be opened gets "cannot be read". Since every failure returns before `MarkDeleted` and the swap to `fresh`, the live hive is still left untouched on refusal. The signature change means every caller of `LoadHive`, and probably its declaration in a header, needs a look to pass either nullptr or a string and show the message.

Tests should check that a file produced by `SaveHive` still loads unchanged. They should also confirm that each bad case is refused with its line number: odd-length hex, "zz", a sign character, a missing or extra field, types "12", "011" and "abc", a NUL in a key and in a value name, and two case-variant spellings of one key. Finally, a refused load should leave the previous contents readable.